The UPS record the supervisor writes for NUT's dummy driver today carries only voltage, current, temperature and status. Low battery (LB) is set from the voltage threshold alone. The supervisor already estimates the battery's charge and remaining runtime, and it has --shutdown-charge and --shutdown-runtime rules, but NUT clients see none of this. The record should also report battery.charge, battery.runtime and their low thresholds, and it should flag LB on battery once either estimate drops below its threshold. This keeps clients in step with the supervisor's own shutdown rules. A supervisor without these settings should write the same record as before.

Right now VEXOupsRecord derives `low` from just one thing: being on battery with a positive view.lowVolts and volts at or below it. The status is then "OB DISCHRG LB", "OB DISCHRG", "OL CHRG" or "OL". After the fixed fields and the optional voltage low line, the record ends with "TIMER 0". VEXOupsSecond fills a VEXOupsView with only charging and lowVolts. So the estimator's charge and runtime never reach the pipe, and a NUT client can't see the conditions that the charge and runtime shutdown rules act on.

I'll keep the record a pure function of info and view, which is how the existing tests drive it. The estimate travels in the view as charge (0 to 1, negative meaning unknown), runtimeS (negative meaning unknown), and chargeLow and runtimeLow (0 meaning unset). The feed keeps the latest values in vexoUps. One setter stores whether to report at all, plus the thresholds, and clamps non-positive thresholds to 0. A second setter stores each new estimate. VEXOupsSecond copies these into the view only when reporting is on. Otherwise the view keeps its defaults, no new lines appear, and no new LB rule applies, so the record stays as it was. I'm leaving the decision about reporting to the supervisor (battery described or a rule reads the estimate) instead of inferring it from the thresholds, because a battery description with no rule should still publish charge and runtime.

LB on battery now fires in three cases. The first is the voltage rule as before. The second is a known charge with a set threshold where charge*100 is below chargeLow. The third is a known runtime with a set threshold where runtimeS is below runtimeLow. The comparisons are strict "below", which matches the rule wording in the start log, while voltage stays at-or-below. LB still requires being on battery, so a low estimate on line power reports OL. The new lines go after the existing fields and before "TIMER 0", in this order: battery.charge as a percentage with "%.0f", battery.charge.low, battery.runtime, battery.runtime.low. Each line is written only when known or set. To avoid repeating the truncation check four times I'll use a small lambda that writes into the remaining space and fails on overflow. Any failure makes the whole record return 0, the same as the existing "too small" behaviour.

Elsewhere, the supervisor has to call the setters: the start setter with its reporting decision and the --shutdown-charge and --shutdown-runtime values, and the estimate setter on each update. The header needs the new vexoUps fields and view fields. I should make sure VEXO_UPS_RECORD_MAX still fits the longer record. The hooks probably want the same estimate for the event environment.

The test should pin down these cases. With only charge known, the record shows "battery.charge: 46" for 0.4567, right after the temperature and before TIMER, with no runtime line. With everything set, the four lines appear in order with rounded values, and the status is not LB when both estimates are above their thresholds. Runtime 299 against 300 gives LB, and so does charge 0.09 against 10. Once off battery, the status is OL.